When "no double entries" is enabled for the shop search index, adding each entry searches the text of every line already in the index for the new title. For a large shop this gets slow, because the total work grows with the square of the entry count. Duplicate detection should become fast enough for large catalogues. It should keep rejecting a new entry whose title already appears as a comma-framed field in an earlier index line. Titles with extra blanks or "<br>" should be compared the way they end up in the index.

Today `addSearchEntry`, when `st.settings.searchNoDouble` is set, builds the key ",'" + field(title) + "'," and loops over every line in `st.searchIndex` with `contains`. That scan runs once per new entry, so the whole run is quadratic. The comparison is also slightly off. Stored lines have been tidied (blank runs collapsed, trimmed, ",," reduced, "<br>" dropped), but the key is built from the raw `field(title)`. A title with double spaces or "<br>" therefore never matches its own earlier occurrence.

I'll keep a `QSet<QString> m_searchFields` member on the class. After each line is tidied and appended, I split it on "','" and insert every piece except the first and the last. The first piece starts with the `_En[..]=new _El('` prefix and the last ends with "');". Those are exactly the fields preceded and followed by "','", which is what the old ",'…'," substring test could hit. This relies on `field()` never leaving a bare "'" inside a field, so the split can't cut a field in two. That assumption deserves a quick check against `jsString`. The lookup then tidies the title the same way, so I move the tidy steps into a shared `tidyLine` helper and use it for both the whole line and the lookup key. One small edge remains: trimming the lone title also strips edge spaces that stay inside a stored field, so a title with leading or trailing blanks may not match the earlier duplicate.

The set also has to be emptied wherever `st.searchIndex` is reset for a new run, or entries would be rejected across runs. I still need to find that spot. A test should pin down four cases. A repeated title is rejected, and so is a title equal to an earlier target, subtitle or text field, since middle fields counted before as well. A value equal only to an earlier page field is accepted. A title with double blanks or "<br>" is caught against its tidied earlier copy.